The player can read back the history of shown rows in the menu, but cannot return to any of them. The wanted outcome is that choosing a past row puts the game back at the moment that row was first shown, and everything after it is dropped. This gives an "undo to here" without relying on saves made beforehand.

Today `Session::timer` only forwards to `recorder_->timer(id)`. The session can write out its whole journal and load a journal by replaying it, but it has no way to name a tick partway through. It also never reports when a row is waiting. To go back, I need two things. First, a journal cut at a tick: parse `journalText()`, drop the events at or after the tick, and set `endTick` to it, which matches what a save made right after that tick would keep. Second, the exact tick at which each row first stood waiting, together with a fingerprint that the load can be checked against.

The menu knows when a row is shown, but that happens partway through a tick. So I let it raise `momentWanted`, and the session answers from its own timer after the first `total` tick that ends with `rowWait()` not equal to none. The catch is replay. While a save loads, the live `timer` is not the path being driven, so `continueLoad` needs the same check against the replaying game. Otherwise moments for replayed rows never arrive. A test should pin down two things. Loading `journalAt(tick)` must reproduce the recorded fingerprint. And a moment must be taken during a replay as well.